The numbers given to products' opening-balance documents are not stable. If a longer product or warehouse code widens the code format during a run, or the files are copied again, the same balance can get a different number. Each balance should keep its own number, including against records written by earlier versions.

Today the product balance loop calls NumeraAbertura with only the target-form codes: codigo and the warehouse from CodigoArmazem(depa). NumeraAbertura joins these with the upper-cased balance table and ctx.data into one key for NumeroDaChave. Those codes are probably padded to the target's current width. Once a longer code raises that width, the same product and warehouse give a different key, so the stored number is missed and a new one is drawn from the series.

NumeraAbertura now takes the source values as well as the target-form entity, and NumeroDaChave receives two key lists. I pass codi.toString() and depa.toString() as the origin, which does not depend on width. I keep codigo and armazem as the second list, presumably so that records keyed by earlier versions are still found. I am not just switching to the raw codes because old records would then no longer match. The signature change also reaches the account-balance caller in ExecutaSeccaoSaldos, which passes its codi. A test should give a product balance a number, then widen the codes or make a new copy, and check the number stays the same. It should also check that a key written in the earlier form is still recognised.